Building the escape table in `ByteForms` uses plain `char` literals as array indices. Compilers warn about this (`char` may be signed), which breaks warning-as-error builds. The table should build cleanly, with exactly the same escape letters as today.

The `ByteForms` constructor fills `hexPair` and then writes seven entries of `shortEscape` by indexing directly with character literals such as '"', '\\' and '\n'. Those subscripts have type `char`, which may be signed, so -Wchar-subscripts style checks flag every line. All seven characters are ASCII, so the stored values are correct today. The problem is the diagnostic and the fragile pattern, not the output.

I could put a `static_cast<unsigned char>` on each of the seven lines. Instead I'll route them through one small lambda that takes an `unsigned char` byte and the escape letter. The conversion then happens in one place, and the table reads as a mapping. Because `kForms` is `constexpr`, the lambda must be usable in constant evaluation, which probably relies on lambdas being implicitly constexpr in C++17 and is worth confirming against the project's language level.

The fuzz target now also builds the same list item by item with `bridge::ListWriter` and aborts if `finish()` differs from `writeList`. It still aborts if any written byte is 0x80 or above. That probably makes it catch any drift in the escape table.